Modes 1 and 2 of the actual-configuration read (KORAL_GetActualConfiguration2) are meant to show the information dialog. Nothing installs it today, so both modes silently act like mode 0. The library should show the dialog in these modes whenever it is attached.

Right now the header says no hook is installed until the information dialog exists, and that modes 1 and 2 read as mode 0 until then. The information dialog exists now, so the gap is just that nobody calls setConfigurationDialogHook with it. The hook type takes (uint32_t, uint8_t) and returns int32_t. ShowInformationDialog is meant to be called the way ShowInformationDialog(0, 0) would be, so it can probably be installed directly, with no wrapper. The natural place is LibraryAttach. I set the hook there once the OS version is recorded and before g_attached is published. That way it is in place before any caller can reach modes 1 and 2. Installing it lazily inside the configuration read would need extra locking for no gain. I also update the header comments so they say the library's set-up installs the hook, and that without a hook the modes fall back to mode 0.

The existing test DialogModesRunTheHook assumes no hook at the start. Once attach installs one, that assumption can fail, depending on how the fixture sets up. So the test clears the hook explicitly with setConfigurationDialogHook(nullptr) before checking the mode 0 fallback. It then still expects nullptr back when it installs recordingDialog. It would also be worth adding a test that after attach, the previous hook returned is ShowInformationDialog.